The launcher links comdlg32 and wininet at load time, so every start pays for loading them, even though the open-file dialog and the internet update are rarely used. Startup should load these libraries only when a feature first needs them. Dialogs and update checks must keep working.

Right now the Windows shell wrapper calls GetOpenFileNameA and CommDlgExtendedError directly. That keeps comdlg32 in the import table, so the loader maps it at startup. The update code does the same with wininet. I want both resolved on first use through the SystemFunction helper from base/SystemLibrary.h. Each call looks up the function by DLL name and export name, and the decltype of the real function gives the type. The update code resolves its functions once, in the caller, before the worker thread starts, so a load failure gets reported there. For the dialog I resolve at the call site. That cost is small next to showing a dialog.

CommonDialogError has to go through the same library as RunOpenFileDialog. It only makes sense after a dialog has run, so comdlg32 is loaded by then anyway. I still resolve it by name so nothing links the import. ScopedInternetHandle also has to stop importing InternetCloseHandle. If that import stays, wininet is still pulled in at startup. Two checks are worth making: the import table should no longer list comdlg32, and the open-file dialog should still return its result correctly.